Undo/redo coverage in the engraving command test suite does not include changing a staff text's sound flag. The command that sets a sound flag's presets and playing technique gets no check that undo restores the previous state and redo reapplies it. Staff text with an attached sound flag should be included in the command cases, and its flag state should show up in the score snapshot, so regressions in this command get caught.

The test harness builds a textual snapshot of the score. For each annotation it treats as staff text, it records the plain text, whether it is hidden, and the link count. It then compares snapshots across do, undo and redo for every entry in undoCommandCases(). Nothing in that snapshot reflects a sound flag. So even if I add a ChangeSoundFlag case, a broken undo would leave the snapshot unchanged and the test would pass anyway. I need to extend the snapshot first. When the annotation's type is exactly ElementType::STAFF_TEXT and it carries a soundFlag(), I'll append the flag's playingTechnique() and the number of soundPresets(). I check the exact type because the cast to StaffText is shared with related text types, and I only want the flag on real staff text. Recording the preset count rather than every preset keeps the output short. It still tells an empty flag apart from one holding a single preset.

For the case itself, I create a SoundFlag through Factory::createSoundFlag on the fixture's masterText and attach it with setSoundFlag. The command then sets the presets to Pizzicato and the playing technique to pizzicato. That should give a visible change from an empty state, which undo has to restore. This needs the soundflag header. I should probably also check that masterText is a plain staff text, so the new snapshot branch actually runs.